Once enough pages are published to wake the read-ahead thread, every later Post signals the condition variable again until that thread actually runs. These extra signals cost about as much as the wakeup batching tries to save. Each batch should wake the waiting reader only once, and the reader must never miss a wakeup it needs.

Today ReadUntilClosed sets reader_waiting_ once, before its wait loop, and clears it only after the loop ends. Post signals posted_or_closed_ whenever reader_waiting_ is set and published_ - claimed_ reaches kWakeBatch. In the gap between the first signal and the reader getting the mutex back, every further Post finds the flag still set and signals again. The fix is to have Post clear reader_waiting_ as it decides to wake, so later posts see the reader as already woken. The field comment in the header needs to say the flag also means nobody has woken the reader yet.

Clearing the flag in Post means the reader has to set it again before each Wait, not once before the loop. If it wakes spuriously, or the crawl claims pages so the backlog drops below kWakeBatch again, the loop goes back to waiting. With the flag still false, no Post would ever signal it. The clear after the loop stays as it is. Close probably signals without checking the flag, but I still need to confirm that. A test should check that many posts during one wait cause one signal. It should also check that a reader that re-waits after its backlog shrinks is still woken by the next full batch.